Two things need doing in the share tests. First, the folder-encryption step on the console side only reports how many documents it encrypted. When one fails, the test just sees a smaller count and cannot tell which document was left behind. The tests should check both the count and, by name, which documents failed, and expect no failures. Second, the test sources have drifted from the project's formatting rules: some lines are too long, case labels and trailing comments are aligned unevenly, and includes are out of order. They should be brought back in line.

In the test where every document must decrypt under the current key while launchers run, the admin side plans the folder and then calls runEncryption on the journal it gets back from beginEncryption. The test compares the return value directly against kNewDocuments as a size_t, so it assumes the call returns nothing but a count. If one document cannot be encrypted, say because a launcher holds it or the share rejects it, the expectation fails with two numbers and says nothing about which path was skipped. Later assertions about decryption would then fail for reasons that are hard to trace back.

I want the encryption step to report its outcome as a result holding the number encrypted plus the names of the documents that failed. The test then checks both: the count equals kNewDocuments, and the failure list equals an empty vector of strings. When the list is not empty, gtest prints its contents, so the offending document names appear in the output. Checking the list alone would be weaker, because a document that neither failed nor got encrypted would pass unnoticed, so I keep the count as well. I bind the result to a local named encrypted rather than nesting the call inside EXPECT_EQ twice, which would run the encryption twice. I still need to confirm that the admin header declares this result type with fields named encrypted and failed, and that failed holds std::string. Any other callers of runEncryption, in the console itself and in the full-share tests, probably need the same adjustment.

The rest is formatting, and I want it consistent across the test files, not only this one. Long writeBytes calls that build shell scripts get their string argument moved onto its own continuation lines. Over-long loop bodies, conditions and EXPECT_EQ streams are wrapped. One-line if/else statements are split. Case labels inside switch are indented. Trailing comments in the enum and struct get a single two-space gap instead of hand alignment. The sys/mount.h include moves into sorted order with the other headers. None of this changes behaviour. The shell script strings must stay byte-identical when split across literals, and the escaped backslashes in paths such as "N:\\\\Docs\\\\doc" must not be altered. Where a literal is broken mid-string, as in the edits.log line, I have to make sure adjacent literals still concatenate to the same script.

The one formatting edge case I watch is the nested ternary that picks the original document contents. Collapsing it onto one line must keep the same precedence: new document first, then large, then the plain mark. The same applies to the writeEditor argument, where the string concatenation with go.string() is rewrapped but has to produce the same shell text.

For verification, the formatted tests should behave exactly as before. The substantive test should fail with named documents whenever encryption skips any. Running the suite and seeing the same passes confirms the reformatting is neutral.